The sources do not match the project's clang-format style. Some lines are too long, short functions sit on one line, trailing comments are padded unevenly, and one file ends with a stray blank line. We want every file to come through the formatter unchanged, so that a format check can be trusted and later changes carry no whitespace noise.

The JavaScript bodies embedded with EM_JS in the input code must keep working, because the formatter mangles their operators. The struct named Callbacks in that file also holds pointer and button state, so its name should say what it actually holds.

The input file bridges browser events to the game's GLUT-style callbacks. A single static struct, reached through input(), holds the five function pointers the game registers. It also holds the ignoreRepeat flag, the bitmask of held buttons, the finger being tracked, and the last pointer x and y. moveTo, press, onTouch and onKey all take a reference to it. The struct is called Callbacks, but half of it is state learned from events, and that name misleads whoever reads onTouch or onKey. I will rename it to describe both halves, PointerAndKeys. I will add a one-line comment saying it holds the game's callbacks and what the events have reported so far. The local variable inside input() becomes state rather than callbacks. This is purely a rename: the fields, their defaults and NO_FINGER stay as they are.

The main job is getting the tree to conform to clang-format. The current code breaks the style in a few recurring ways. One-line function bodies such as glutIgnoreKeyRepeat, onIdle, onReshape, glColor4fv, glEndList, glCallList, glListBase, glEnable and glDisable need their bodies on separate lines. Calls that run past the column limit need wrapping, such as the window mousemove registration and the GL_QUADS batch insert. The Op enum laid out on one line gets one enumerator per line. Trailing comments must sit aligned with the comments around them, with no padding beyond what that alignment needs. Another file ends with an extra blank line that has to go. None of this changes behaviour.

The EM_JS blocks are the tricky part. Their bodies are JavaScript passed as macro arguments, and clang-format reads them as C++. It would split or respace things like the shift in HEAPF64[box >> 3] and the arrow and comparison operators, which could break the script. Excluding the file wholesale would lose formatting for all the C++ around them. So I will fence just canvasBox and stopGlutTouchEmulation between clang-format off and on markers. I will add a note in the canvasBox comment explaining why, so nobody removes the markers later.

One small spot is glutSpecialFunc and glutSpecialUpFunc, where the unnamed parameter is written as a pointer star followed directly by a commented-out name. The resulting star-slash-star run is hard to read, and the formatter puts a space between the star and the comment. I will accept that form. Both functions stay empty, since the game ignores special keys on the desktop as well.

I will not change anything else. This includes the touch handling in onTouch, the repeat filtering in onKey, and the order of registrations in listen(). Mixing logic edits into a formatting pass would make the history harder to review. The rename touches every function that calls input(), so I will check that no other file refers to the old struct name. It probably lives in an anonymous namespace or is used only here, but that still needs a look.

To verify, I will run clang-format in check mode over the project, and it should report nothing. The Emscripten build must still compile, which covers the rename and the fenced EM_JS bodies. Since behaviour should be identical, I will also try it in a browser. The mouse should draw, a single finger should draw while extra touches are ignored, and keys should reach the game with repeats dropped when ignoreRepeat is set. That confirms the JavaScript helpers, especially canvasBox's writes into the heap, were left intact.